Tinted symbolic icons in the preferences window keep the colours they were given when they were created. When the system switches between light and dark, they stay in the old palette's colour and can all but vanish against the new background. They should be redrawn in the current palette's colours.

Today tintedIcon takes a QPalette. The engine copies three colours out of it when it is built: the role colour for the Active and Disabled groups, and HighlightedText for the Selected mode. It then fills every pixmap with those fixed colours. A later palette change never reaches it, because the colours are already copied. I'll have the engine hold a QPointer to a widget, along with the role. In pixmap() it reads that widget's palette, or QGuiApplication::palette() once the widget is gone, and picks the colours at draw time. A QPointer avoids touching a widget that has been destroyed. Caching per palette would add complexity for little gain.

Every caller has to change from passing a palette to passing a widget. That includes the forge tab's key icon, the toolbar tab icons and this test, which now passes &holder. The test still needs to pin down that a 24×24 request at twice the density gives a 48×48 pixmap. A further test could change the holder's palette and check that the fill colour follows.